Exported conversation pages don't show the media that phones actually produce in a form a browser can use. HEIC photos, CAF voice messages and QuickTime videos appear only as plain attachments. When the export has made browser-readable copies of them, the page should show those copies instead. A picture should appear as a thumbnail that opens the full-size copy. Sound and video should play in place. A video the browser may not decode should still show its poster. A file that could not be converted should carry a short note saying why. Each attachment should still link to its original file.

Right now a bubble knows only the attachment itself: its MIME type, file path, an optional preview and a copy note. An image renders as an img and everything else renders as a file link. The page's content policy allows images from the page's own folder, file: and data: URLs, but it allows no media sources. Even if I emitted audio or video elements, the browser would refuse to load them. The converted files from msgexport's conversion step need somewhere to live on the attachment, and the writer needs to choose between showing the converted form and showing the attachment as it is.

I plan to give AttachmentView a converted-media record: kind, path, thumbnail and note. A single function decides whether that record replaces the normal rendering, and it returns false when it does not. That false return matters. If the kind is None, there is no file link, or a picture has no thumbnail, the bubble falls back to the existing rendering rather than showing a broken element. I prefer this to extending the existing preview fields, because a converted file is a different thing from a preview. It also carries a poster and a reason for failure. The content policy gains media-src for 'self' and file:, and the stylesheet gets rules for audio, video and the small original link.

There are several cases to handle.
- **Picture:** the thumbnail sits inside an anchor to the full-size copy, followed by a separate link to the original.
- **Audio:** it plays from its converted path, preloading only metadata.
- **Video with a converted path:** it plays with preload none and the thumbnail as its poster, so the page doesn't fetch every clip on load.
- **Video without a converted path:** it becomes the poster image inside an anchor to the original. Because that anchor already is the original, no second original link is written.
- **Note present:** the note takes the place of the picture, reads as the file name, a dash and the note, and is followed by the original link.

File names, paths and notes all go through the HTML escaping the writer already uses, and URLs go through urlFor.

The unit test should put all five cases in one message and check the exact sequence of links the page contains. The order proves several things at once: the thumbnail links the full-size copy, each attachment links its original, an audio file with a space in its name gets an encoded URL, and the unplayable video links its file before its poster with no duplicate original link. Beyond the order, the test should check:
- the audio element carries controls;
- the video element carries preload none and the right poster;
- the note text is rendered and escaped;
- exactly two img elements exist, the picture's thumbnail and the unplayable video's poster, so the video with a poster attribute and the failed picture add no stray images.

Outside the writer, the browser test that decodes every image now expects a third page, the one with the converted HEIC photo and sticker. I also want a test that runs only when media support is built in. It should load the sample conversation in a real browser, inject a script by loosening the policy on a copy of the page, and confirm that both the voice message and the video reach at least metadata from their ogg and mp4 files. That test is the real check that the new media-src entry lets them through.